The comment on `CHwmonInput::Read` has a line that runs well past the width the rest of the header keeps. That makes it awkward to read and out of step with the formatter. It should be rewrapped to fit, with its wording and meaning unchanged.

The comment above `Read` explains three things: the returned value is in the item's unit, what the alarm means, and that the return is 0 or the errno of a failed read, after which nothing is set. One line packs the end of the alarm sentence and the start of the errno sentence together, so it overruns the wrap width the surrounding lines follow. I want only to rewrap it. That means splitting so the errno part starts on the line before ENOENT, with the text word for word the same and no change to the declaration. The same tidying pass probably also reflows the long `IsKernelLimit` signature and the `std::find` condition in `FindMissingSensors`. That would keep the sources consistent with the formatter while the user board file work goes in.

There is no behaviour to test here, since only a comment moves. What matters is that it still compiles, that the errno examples (ENOENT for a vanished file, ENODATA for a sleeping disk) read the same, and that a formatter run leaves the file untouched afterwards.